KSV_Save has grown into one long function. It settles the modes, settles the user-data selections, sizes the chunks and writes every section, all in one place, with the writing done inside nested lambdas that capture everything. It is hard to read, and it is hard to check any one step by itself. I want it split into separate stages: settling the request, and then writing each part of the file. Callers must see exactly the same behaviour: the same return codes, the same in-place changes to their selection arrays, and byte-identical files.

Today KSV_Save does everything in one body. It carries a running `rc` through a chain of `if (rc == kOk)` blocks that settle the normals, motions, colours and UVW modes. A `settle` lambda then walks the user colour, vector and float selections, counts them into `numUser` and zeroes any selection whose chunk the mesh lacks. Next it works out the index width and `meshBytes` and refuses with kTooBig if a 32-bit size field would overflow. Only then does it open the file and run a `body` lambda. That lambda writes the head, version, info string, mesh, attribute chunks, user chunks and tail, with a nested `dataChunk` lambda for the count-plus-values chunks. Nothing is wrong with the output. The problem is that every step reads a dozen captured locals, so no part can be read alone.

My plan is to gather what the settling decides into one small plan struct. It holds the settled modes, the caller's three selection pointers, the vertex-attribute pointers from `_DynGetVertNrm`/`_DynGetVertCol`/`_DynGetVertUvw`, the user chunk count, nv, np, the node count, the index width and the mesh byte count. File-local functions in an anonymous namespace then each take the geometry, the plan or both: one settles the modes, one settles the user data, one sizes the chunks, and one each writes the head and info, the mesh, the attributes and the user data. A free function replaces `dataChunk`. KSV_Save keeps the order: settle, size, return on error, check `filePath`, open, write, and Discard on failure. I prefer this over turning the lambdas into private members, because that would widen the class declaration for what is purely a detail of saving.

The early-return style has to match the old `rc` chain exactly. In the old code, a bad mode value stops all later settling, including the user selections, because `settle` bails out when `rc != kOk`. So the user-data step must run only when mode settling succeeded. Within the user data, the first selection above 1 must stop the walk, leaving later entries untouched. Returning straight from the per-selection helper gives the same effect. Sizing also runs only when everything before it is fine. The selection arrays are still changed in place through the caller's pointers, and the plan keeps those same pointers, so the writer sees the zeroed entries.

Some edge cases need care. Normals mode 1 still needs `nodeNrm` as well as a derived vertex normal. Motions are dropped silently when `vertMot` is null. A negative `numVert` or `numPoly` is clamped to zero before sizing. The 16-bit index path still copies through a `kBlockHalves` buffer and returns false on the first short write. The info text indexes `kModeText` with the settled modes, which are only ever 0 to 2 after settling, so the table lookup stays in range.

Nothing outside this function should need to change. `OutFile`, the chunk ids and `kHead`/`kTail` are used as before. I should still check that the plan's member order matches the aggregate initialiser: the four modes first, then the three selection pointers, with the rest defaulted.

Tests should pin the observable contract. Saving a fixed mesh under each combination of modes and selections should produce bytes equal to a reference file from the current code. An out-of-range mode or selection should return kBadParam, leave an existing target untouched and leave later selection entries unmodified. Asking for a chunk the mesh lacks should zero that selection and lower the "additional user data chunks" count. A null path should give kSaveOpen, and a failed write should give kSaveWrite with the old file kept.